The JPEG tests check the reduced decode in a separate test that encodes two more images of its own: a 400×300 and a 17×9. That is redundant, because the round-trip test already writes a 97×61 file with odd dimensions that exercises rounding up at every divisor. I want the reduced-size checks folded into the round-trip test and run against that same file. The suite should stay lean and still pin the rounded-up sizes for divisors 2, 4 and 8, and the rejection of an unsupported divisor.

Right now `RoundTripIsBaselineAndClose` builds a 97×61 gradient and writes it to a temp file. It loads the file back and checks each pixel against the original within a tolerance of 8. `ReducedDecodeSizes` is a separate test. It encodes a 400×300 gradient, checks that a 1/8 decode gives 50×38, then encodes a 17×9 gradient and checks the 1/2, 1/4 and 1/8 sizes. It ends by expecting `EImageError` for a denominator of 3. That is two extra encodes and a second temp-dir setup just to ask how `LoadJpegFile` rounds.

The round-trip file already suits that question. Both 97 and 61 are odd, so every divisor has to round up: 49×31 at 2, 25×16 at 4, 13×8 at 8. 64 is a multiple of 8 and 61 is not, so the 1/8 height tests rounding too. I am moving the denominator loop and the throw check to the end of the round-trip test and decoding into the same `loaded` bitmap. The loop then also covers reloading into a bitmap that already holds data. I am renaming the test to say it covers every scale and extending its comment with the note about the reduced decode making thumbnails fast. Inside the initializer list only the first element needs to be spelled `std::tuple`; the rest can be braced.

The 400×300 case goes away. 400/8 divides evenly, and its other dimension (300/8 → 38) only checks rounding that the 97×61 file already covers. The expectations I need to hold are the three width/height pairs, each tagged with the denominator so a failure shows which scale broke. The denominator of 3 must still throw `EImageError`. Other tests that relied on `ReducedDecodeSizes` by name probably don't exist, but I should check for any filters.